Checking whether a skin package is installed reads every matching file in the game folder in full and computes its CRC. On a package with tens of thousands of members this takes far too long, even when nothing has changed since unpacking. Listing the game folder is also slower than it needs to be for the plain ASCII names that nearly every file has. The check should trust an untouched file without reading it, the way sync tools trust size and time, and still catch files that were rewritten. The reported states must stay the same.

Right now `checkFile` opens each file with `openat`, runs `fstat`, rejects anything that is not a regular file, and returns Differs when the size is wrong. Every file that passes those checks is then read to the end and compared by CRC. `ZipMemberInfo` holds the bare name, size, CRC and an unreadable flag but no time, so nothing cheaper is available. Before any of that, `FolderIndex` lists the folder and runs every entry through `QFile::decodeName` and `toCaseFolded` into a `QHash`. `installedState` folds each member's bare name the same way. With a very wide package, reading every file is the main cost, and the per-name Unicode work adds to it.

My plan is to record the time that unpacking gives each member's file. When the central-directory copy of the extended-timestamp extra field (id 0x5455) is present, at least 5 bytes long, and has bit 0 set, I read the little-endian 32-bit modification time as a signed value. Otherwise I fall back to libzip's `mtime` from `zip_stat`, which libzip has already converted from DOS time as local time, but only when `ZIP_STAT_MTIME` is valid. If neither source is there, the member has no time and always gets read. The extended field has to take priority, because an unpacker that honours it sets that time, not the DOS one. A test should pin that down: a file carrying the DOS time under an extended one must count as differing.

In `checkFile` I start with `fstatat`, so a size mismatch never costs an open. The shortcut fires only when the size matches, `tv_sec` equals the member's time, and `tv_nsec` is exactly zero. Unpacking sets whole seconds, while almost any later write leaves a fraction. So a file rewritten within the same second still gets read, and a file with any other time gets read too. Anything that fails the shortcut is then opened. Because the path could change between the `fstatat` and the open, I `fstat` the descriptor again and re-check `S_ISREG`, and the read bound comes from that second measurement. A file rewritten to the same size and given back exactly the unpacked whole-second time would be trusted. That is the same trust sync tools already place in size and time, and I state it in the comment.

For the folder listing, I decode names that are pure ASCII with `fromLatin1` and skip the locale decoder. I also fold ASCII names by hand, since Unicode case folding only lowers A to Z within ASCII. A name that contains any non-ASCII character still goes through `toCaseFolded`. The copy is made only when an uppercase letter appears. I switch the map to `std::unordered_map`, a table that keeps each key's hash so look-ups compare few names. That probably relies on Qt's `std::hash` for `QString`, which I still need to confirm. The size comparisons against `kMaxGameFolderFiles` then need casts to `std::size_t`.

The test zip writer has to accept a member time and a raw extended-timestamp field. I want a data-driven test that covers: size and time kept; a nonzero fraction within the same second; a different time with different bytes; a different size; an extended time kept; and a DOS time under an extended one. The existing case-insensitive test should gain names with brackets and "@", and a non-ASCII "É", so both folding paths are exercised.

The benchmark needs files stamped with the member's time through `utimensat`. The time must be even, since DOS time holds whole seconds only at two-second steps. The stamp name must also change so that previously generated data gets rebuilt.